Writing to an existing FIFO or device goes straight to the real write call, unlike the rest of the save path, whose system calls can be substituted. Tests therefore cannot make an in-place write fail, for example with a broken pipe or another errno, without a real misbehaving pipe. The in-place write should use the same substitutable calls, so those failures can be tested deterministically.

`WriteInPlace` handles targets that exist and are not regular files. It gathers the producer's bytes into a `ByteArraySink`, then calls the free function `WriteAll` on the descriptor inside a `SigpipeBlocker`, and notes a broken pipe when the result is `EPIPE`. Because it uses the free function, the `EPIPE` branch and the other error paths after it can only be reached with a real pipe whose reader has gone away. That makes tests racy, and some errno values are very hard to trigger at all. `DiskFileSystem::WriteFileFrom` already has `Calls()`, and that seam is where substitution belongs.

I'll give `WriteInPlace` a `SaveCalls&` parameter and route the write through `calls.WriteAll`. I'll pass `Calls()` from `WriteFileFrom`, and pass it to `ReplaceFileAtomically` the same way so both branches share one object. The non-const reference probably means `Calls()` returns a reference rather than a temporary, and I need to confirm that. I also need to check whether `ReplaceFileAtomically` already takes this argument, and adjust its signature if it does not. The wrapping by `SigpipeBlocker` and the production of the bytes stay as they are. A test should swap in a `WriteAll` that returns `EPIPE` for a FIFO target, then check that the failure status comes back and the broken-pipe path runs. A second test should use some other errno to cover the generic error path.